When Help > Contents opens the help document, the user is told it could not be opened only if the desktop refuses at once. Sometimes the desktop starts an opener that later fails to show anything, and then the user hears nothing. That failure should also produce the same "help not opened" message naming the document. It must appear on the UI thread, and it must never fire after the menu handlers are gone.

Right now mnuMokuji_Click calls clsCommonUtil::ASyncExecute and compares the immediate return with kOpenFailureLimit. If the result is 32 or less, it shows a critical MsgBox with kHelpNotOpened and the path. Any failure the desktop reports after returning is lost. ASyncExecute is gaining a FailedLater callback, passed through to DesktopServices::open, so I can hook in there. That callback probably runs on a thread belonging to the opener, which means it must not touch mView directly.

The handlers don't know about Qt, so I'll give them a way to post a task to the UI thread. MainWindow::connectMenus can supply it with QMetaObject::invokeMethod and a queued connection. The lifetime problem is harder. The callback can outlive MenuHandlers, so capturing `this` is not enough. It will instead capture a shared state holding a mutex, an owner pointer and the poster. The destructor clears owner under the lock. The waiting thread posts only while holding that lock and only if owner is set. The queued task then checks owner again on the UI thread, where the destructor also runs, so that read needs no lock.

Copying the handlers would break the owner pointer, so I'll delete copying. With no poster set, a late failure goes unreported. I'll move the message into sayHelpNotOpened so both paths show the same text. The test should run the late failure on another thread and check that nothing shows until the queued task runs, and that the message then matches. It should also check that nothing gets queued after the handlers are destroyed.